The rule for where the cursor lands when arriving on a grid's empty new line is written out twice: once in the deduction map form and once in the document grid area. The tests checking click and Tab on that line also repeat the same assertions in two places. Keep one shared definition of the rule and one shared test check, so the two places cannot drift apart.

Today both `frmMapaDeducao::aoMudarPosicao` and `AreaGradeDocumento::posicaoAlterada` carry the same condition. When the cursor lands on the new line from a different row, no cell was pointed at by the user, and the column is not the first one, they call `definirPosicao` to move to the first column. A clicked cell (`celulaApontada`) or a move along the same line keeps its column. The logic reads grid state (`m_apontada`, the current column) plus the rows the owner passes in and the owner's first column. So I put it on the grid as `iniciarLinhaNaColuna(linha, linhaAnterior, coluna)` and have both owners call it. That is better than a free helper, because the grid already owns `m_apontada` and `m_coluna`. The condition must stay exactly the same, including skipping the call when the column already matches.

The tests duplicate this too. The deduction-map test clicks a later cell, checks that row and column are kept, presses Tab forward to the neighbour from `celulaVizinha`, presses Tab back, and checks the grid is not editing. The document test does nearly the same without the editing check. I'll move that sequence into a shared helper, `conferirCliqueETabNaLinhaNova`, in a new support header. Each test calls it under `ASSERT_NO_FATAL_FAILURE` and keeps its own `ContextoEdicao == "NEXCLUSAO"` check. I still need to decide whether the helper checks `emEdicao`, and confirm that assertion holds for the document grids too.